Several sources no longer match the project's formatting style. Some lines are too long, and several files put single-statement if and for bodies on the same line as the condition. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In runBatch, the betaSettled condition opens on the line of its declaration, and the second operand is aligned far to the right. That line runs past the column limit the formatter now enforces. The expression stays as it is: the step counts as settled when the optimizer is not projected, or when it is reset and rhoBeta_ is not below betaLast_. I only move the break so the whole initializer starts on its own indented line after the equals sign. I do not rewrite the negated less-than as a greater-or-equal, because that comparison behaves differently for NaN, and this is meant to be a pure layout change.

The same pass touches other files. It breaks single-statement if and for bodies onto their own lines, rewraps long comments and argument lists, and re-aligns an array of file names. No test needs new assertions. The existing batch reference test that compares output byte for byte should still pass unchanged, and that confirms the reformatting did not change behaviour.